When the patient table's file has been replaced by a symbolic link, opening the register follows that link. Every write then lands in some other file. Opening should refuse a link standing in the table's place and say why. The exit backup's temporary copy name should also be usable from elsewhere, so that startup cleanup can find and remove an unfinished copy.

Today PatientRegister::open() checks only whether the table is already open. It then adds the QSQLITE connection on databasePath(). SQLite opens whatever the path resolves to, so a link in the table's place sends every insert and update into the file it names. I want open() to check with QFileInfo::isSymLink and fail early, and the message should name the path and say it is a link. Refusing, rather than resolving and writing to the target, keeps the table where the program expects it. The check goes before the connection is added, so nothing is ever opened through the link. This covers a link to a perfectly good table as well, which the test should use.

BackupPatientDatabase builds its temporary name as target + ".part" inline. I'll move that into patientBackupPart in the header. Probably the folder-preparation code can then remove that part file and its "-journal" sibling at startup. The test should link a real table from another folder into PatDB and check three things: open() returns LoadFailed, lastError mentions "link", and the other table's bytes are unchanged.